The "ebcm" entry in the module registry is an empty placeholder group with no class descriptions or function table, so nothing from the EBCM module reaches users. I want the EBCM module wired into the registry like linalg, fields, tmatrix and the others, so its classes and functions show up under the "ebcm" name.

Right now the groups array holds local constexpr placeholders such as cluster_group, iterative_group, smatrix_group and ebcm_group. Each is built as Group{"name", {}, {}} with empty lists. Real modules supply their own group: the comment says each one defines `const Group group` in its own namespace, declared in module.hpp, from its class descriptions and function table. EBCM now needs to join that pattern. So I include its header, point the registry at ebcm::group, and drop the local ebcm_group. I don't keep the placeholder alongside the real group, because two "ebcm" entries would be ambiguous.

The slot stays where it is, between coeffs and iterative, so the order of the other groups doesn't change. The count of 21 still holds and the static_assert keeps passing. I still need to check that the EBCM module really defines ebcm::group, keeps the name "ebcm", and is part of the build. A test should check that the "ebcm" group now lists its classes and functions and that every other group is still registered in order.